The main window class carries logic that has nothing to do with widgets, and that logic cannot be tested without building a window. The startup sequence (resetting game state, applying saved settings as if the user clicked the options, loading the language, preparing sound) lives in the form-load handler. Deciding whether a board press lands on a number label happens in the window's mouse dispatch. The window also looks up its own input boxes by name on every key and focus event, and passes mouse kinds around as bare integers. Startup and press routing should move into plain, testable code, with startup behaviour unchanged.

Today Form_Load centres the window and then resets the state directly: storedGameNo, gameType, demoState, the store flags, the hole and first tile colour, the move history, the "C" caption on numberLabels[kMaxNumberLabels], the row numbers 0 to 7 and the "<" row pointer. It then calls selectStartupOptions, which reads LoadSettings and fires Option1/2/3_Click for grid span 6, 7 or anything else, then generalt, atlos, tarolt or szamsor for the game type, then sets the atrend checkbox. After that come ApplyLanguage, m_buttonWords.use, prepareSound, clearing the stored date and time, syncView and showLanguageProblem. Apart from the button words, the view sync and the message box, none of this needs a widget. I want it all in one free function that takes the state, the platform and the folder and returns the LanguageResult, so the window only does what is visual.

That function has to keep the exact order, because the option clicks read state the resets set up, and the language load has to see the chosen options. prepareSound moves with the rest. Whether it is reachable from outside the window, probably through the platform, still needs a look. selectStartupOptions goes away, and its header declaration goes with it.

The case 0 branch of boardMouse scans number labels 1 up to but not including kMaxNumberLabels. It tests whether the point is inside a visible label, with the left and top edges inclusive and the right and bottom exclusive. A hit goes to mg_MouseDown; otherwise the press goes to keret_MouseDown. That routing belongs to MouseInput, which already owns cellAt and the keret handlers. So MouseInput gets a single press entry point doing the same scan, bounded by kSelectionLabel. That should be the same index as the selection label that holds the "C" caption, but I need to confirm it equals kMaxNumberLabels so the bound does not shift. The integer kinds 0 to 3 become a small enum with Down, Move, Up and DoubleClick. The switch then lists all four cases and drops its default, which used to swallow any stray value as a double-click.

The findChild calls repeat in sorszRefusesToBeLeft, wireHandlers, nyelv_Click, lang_Click, syncNameList and three times per event in eventFilter. buildPanel already creates these four widgets, so I keep them as members m_sorsz, m_atrend, m_neve and m_lang instead of looking them up. I also considered caching the lookups inside eventFilter, but members are simpler and remove the string names from every use. The old `neve &&` and `lang &&` guards existed only because findChild could fail. They can go, but only if no filtered event reaches eventFilter before buildPanel runs. The members should also start as nullptr in the header.

One small point: the deferred refocus in the sorsz FocusOut path captured the local pointer. Now it captures this, with m_sorsz still as the timer's context object. If the box is destroyed, the call is dropped just as before.

Tests should pin down startup without a window, using a fake platform. Grid spans 6 and 7 and any other value should pick the matching size. Each game type should pick its option, and the rearrange flag should land in atrend. The captions should come out as "C", "0" to "7" and "<", the stored date and time should be empty, and the language result should be returned. For presses, a point inside a visible label should route to that label, and a point on its right or bottom edge should not. A hidden label and label index 0 should both fall through to the board.